The up-down arrow widget that steps a number box is used across several unrelated forms, including fan configuration, dynamic Tmin, auto-graph and logging. Yet it lives under the fan-control area. Logging and other non-fan forms have to reach into fan-control code just to get a spinner. It should live with the other shared platform controls, next to the strip chart, and keep its current behaviour.

Right now this form pulls in the arrows from main/fancontrol/UpDownArrows.h and builds them as FanControl::UpDownArrows. It does that in the AddBoxRow helper, which takes the box, a minimum, a fixed top of 120 and the parent, and again for the hysteresis arrows bound to txtOpPointHyst with the range 0 to 15. Nothing about the widget is fan-specific. It takes a buddy line edit, a min, a max and a parent. The same constructor shape appears in frmLogging (10 to 10000), frmFanConfig and frmAutoGraph. So the fan-control namespace is the wrong home. The StripChart already sits under platform/controls in the Controls namespace, so I'm moving the arrows there as Controls::UpDown.

I'm keeping the constructor signature and the Buddy() accessor the same, so every call site only changes its type name and include. I'm not adding a typedef or a forwarding header under the old name. A clean rename across all users keeps one name in the codebase. Headers that only forward-declare the class, like frmDynamicTmin's and frmLogging's, need their forward declaration moved from FanControl to Controls. The build files probably need the source relocated too, and I should check them. The existing fan-config test already checks that each arrow's Buddy() is the right duty box and that stepping stays within the scale and writes nothing. Retyped to Controls::UpDown, that test pins down that behaviour survives the move.